When exported contacts in CSV, HTML or RTF are opened in a spreadsheet program, telephone numbers and other digit strings get mangled. Landlines lose their leading trunk 0 ("01066667777" becomes a number). International numbers lose their "+". Group codes like "007" or "0000123" lose their zeros. Digit strings longer than 15 digits get rounded. Users who open an export in a spreadsheet, or paste it into one, should see every value exactly as it is stored. A word processor should still show the plain values, and the column headings must stay unchanged.

Today CsvText writes each cell through CsvValue, which quotes values that contain a comma, quote or line break, or that pass one further test. HtmlText emits a plain td for every value. RtfText writes every value as ordinary cell text. Nothing in any of these tells a spreadsheet program that a cell is text. So the program reads a cell made only of digits as a number. That drops a leading zero, turns "+8613800138000" into a number without its "+", and keeps only 15 significant digits of longer strings.

First I need a rule for which cells to protect. Telephone columns are always text, whatever they hold. That covers columns 2, 7, 9 and 10: 联系人电话, 家庭电话, 公司电话 and 公司传真. It also covers "010-6666 7777", which a program might otherwise parse as a date or formula. In the other columns I protect only pure digit strings that a number would change. That means those longer than one character starting with '0', or those longer than 15 characters. A lone "0" stays a number in other columns, and so does a 15-digit string, since neither loses anything. Empty values are left alone. So is anything containing a quote, CR or LF: it gets CSV-quoted anyway and isn't read as a number, and the wrapper below can't hold a raw quote cleanly.

For CSV the only signal that spreadsheet programs actually honour is a text formula, ="value". An apostrophe prefix or a quoted field doesn't work, because programs still parse a quoted numeric field. I write the formula bare, the way spreadsheets themselves do, unless the value has a comma. In that case the whole formula goes through CsvValue, giving "=""0755,8001""". The headings row must not be wrapped, so putRow gets a heading flag. The existing round trip through the import needs a look. The import should read ="..." back to the inner value, and the other-file round-trip test suggests it does, but I should confirm it rather than assume.

HTML can carry a number format per cell. A td.t class with mso-number-format "\@" covers one spreadsheet program. An sdnum attribute of "2052;0;@" covers another. Browsers ignore both, so the page looks the same.

RTF has no cell number format. A spreadsheet that opens or pastes RTF takes the cell's characters as typed, hidden ones included. So I wrap protected values in hidden groups: {\v ="} before and {\v "} after. A word processor hides \v text and shows only the number, while the spreadsheet sees a text formula. Headings again stay untouched. The alternative, a visible apostrophe or ="...", would spoil the document for word-processor readers.

Tests should pin down several things. The exact CSV row holds landline, 20-digit, leading-zero, "+" and fax values as formulas, while "123456789012345" stays bare, "0" becomes ="0" only in the phone column, and the comma case is quoted. The HTML cells carry the class and sdnum, plain cells stay plain, and the style rule is present. In RTF, stripping the {\v ...} groups leaves "\intbl 01066667777\cell" and no ="' anywhere. Ideally a headless spreadsheet conversion of each format gives every value back intact, including Chinese names and the 20-byte cut. The XLSX writer is a separate path and probably already writes strings, so I leave it alone.